The student-line layout (how many fields come before the answers) and the record tags "SH3", "FH" and "SD" are written as bare literals in several places. The line reader and the output fast path should share one definition, so they cannot drift apart.

Today this header only gives `first_answer_field = 9`, with a comment that question q stands in field 8 + q. The reader does not use that constant for the answer count; it computes it as `line.separators - 8` with a literal. `record_kind` also compares the trimmed field 1 against literal tags. The output fast path is being reworked to read fields 2 to 8 itself, blanks and quotes included, so it needs the same count as `coursefile::fields_before_answers`.

The count of fields before the answers (8) is what every caller actually uses: as separators minus it, and as commas minus one. So I am naming that count instead of the first-answer index. Code still using `first_answer_field` needs a look. I am also tying `answer_key_size` to `checked_questions` with a static_assert, and defining the tags in this header next to the count. A line with fewer commas still gives a negative unwrapped count. The new key-check case and the generator's varied fields 2 to 8 should pin down that both paths agree.